The widget tour scene only shows layout containers: the clipping panels, the scrolling item list and the page strip. None of the everyday controls appear anywhere in the tour, so nobody can see or try a check box, image view, slider, loading bar, atlas or bitmap-font label, button, plain label or text field. I want these controls placed in the free space of the existing 960×640 layout and wired up where it helps. The slider should drive a progress bar and a numeric readout, and the button should count taps. Without this, the tour never shows how the basic widgets look or behave.

Right now `TourWidgetScene::init` adds the background panel and loads the `controls/panel.plist` sprite frames. It then creates a `ui::TouchGroup` at `kWidgetTouchPriority` and adds the two clipping panels, the item list and the page strip before attaching the group to the scene. Every widget in the scene is a container of some kind. There is a horizontal band between the panels and a strip along the bottom edge below the clipping panels, and both are empty. Those two bands are where the leaf controls can go.

I'll keep `init` readable by putting all the new controls in a single helper that takes `group->getRootWidget()`. I'll call it after `pageStrip()` so the new controls join the same root widget and share the group's touch priority. The other option is a factory function per control, like `clippingPanel` and `itemList` return. That works for self-contained containers. Here several controls need to be reachable from callbacks, so a member function that stores pointers on the scene is simpler. The middle row sits on y 275 and the bottom row on y 26. The x positions are spread so the rows don't crowd each other within the 960 width.

Most controls take their images from a new sprite sheet, so I'll add a second `addSpriteFramesWithFile` call for `widgets/widgets.plist` next to the existing panel sheet. That sheet has to exist in the resources and contain the named frames. These are the check box states, `button_normal`/`pressed`/`disabled`, the slider track, progress and ball frames, and `loading_bar`. All of them load with `kTextureResPlist`. The labels need their own assets: `fonts/digits_charmap.png` for the `LabelAtlas`, `fonts/blocks.fnt` for the `LabelBMFont`, and `brimvale.ttf` for the button title, tap label and text field. I still need to confirm each of these ships with the tour. The image view reuses `button_normal` with `setIgnoreSize(false)` at 80×30, which shows resizing without adding another frame. The button turns on scale9 at 140×44 for the same reason.

For interaction, the slider starts at 50 and so do the bar and the digit atlas, so the three agree before any input. `onSliderChanged` reads the slider's integer percent, sets it on the `LoadingBar`, and calls `setProperties` on the atlas again with `std::to_string(percent)`. The atlas charmap starts at '0', and it only ever receives digits. `onButtonTouched` acts only on `kTouchEventEnded`. That way a press that is cancelled or dragged off the button does not count, and one tap means one increment of `m_nTaps`.

The header also needs changes. It needs the `addWidgetRows`, `onSliderChanged` and `onButtonTouched` declarations and the members `m_pBar`, `m_pPercentDigits`, `m_pTapCount` and `m_nTaps`. `m_nTaps` must start at zero so the first tap reads "Taps: 1". The selector casts to `SliderEventSelector` and `TouchEventSelector` need the usual `GXObject*` plus event-type signatures. `ui::Slider` is used but I'm not adding its header here, so I should check whether it already comes in through the scene header. If it doesn't, I'll include `Slider.h` along with the other widget headers. `<string>` is needed for `std::to_string`.

A test or manual check should confirm that the scene builds with every frame name resolving, and that the new rows don't overlap the existing panels. Dragging the slider should move the bar and update the digits together. The extremes 0 and 100 should render correctly in the atlas. Releasing the button should bump the tap count by exactly one, and a cancelled touch should leave it alone. The text field should stop accepting input after 12 characters, since max length is enabled at 12.